When the job thread installs an update into the program folder and the copy fails or the job is stopped partway, the folder is left with some files new and some old. The install should be all or nothing: either every staged file lands, or the original files are restored and the failure is reported.

The job thread already has a staged-update flow. It closes the running program with `closeProgram`, and it has helpers such as `fetchManifestValue`. The piece I need to examine is the step that copies staged files over the program folder. I expect it copies file by file, so an error or a stop request halfway leaves a mixed install that may not run. I'll factor that step into one member, `installStagedFiles(parentNode, staging, exeFile)`. It takes a `std::filesystem::path` for the staging folder, which is why the header now includes `<filesystem>`. It also takes the exe name, probably so the executable gets special handling, perhaps copied last or checked.

The approach is to keep a backup of every file before overwriting it. On any failure or stop, I put the backups back, remove files that did not exist before, and then raise. Raising, instead of returning a status, fits callers that already use exceptions. That saves a full folder swap, which might break on locked files.

Tests should cover three cases. A copy that fails midway must leave the folder byte-identical to before and throw. A stop request mid-copy must behave the same way. A successful install must leave no backup files behind.